When exporting to DWI, text such as a colon, semicolon or "//" in a song field goes into the file as typed. The simulators then read that field cut short or split, and nobody is warned. StepMania export already warns about this, but DWI export says nothing. DWI export, both in the app and from the command line, should name each affected field and the character involved. It should still write the file.

Right now `SmFormat::misreadWarning` runs `findTagSplits` with the StepMania splitters from the SM-only tag check header and builds its message with `smTagSplitWarning`. `DwiFormat` does not override `misreadWarning` at all, so DWI export never hears about text that ends or splits a DWI tag. DWI also has its own splitter set, including ":", so I can't just reuse the SM list. Rather than add a second format-specific checker and message builder, I'll move this into a shared tag-text module. It gives `smTagTextProblems` and `dwiTagTextProblems`, each returning a list of problems, and one `tagTextWarning(problems, formatName)` that names the format in the text. Both formats then have the same four-line override, and the SM warning wording changes to a shared "field holds character" form.

Other pieces have to follow. The SM test moves to the new header and the new message. The GUI's separate DWI and SM menu handlers should merge into one export path that checks `misreadWarning` and asks before going on. The CLI should print the warning to stderr and still write the file. Tests should cover ":", ";" and "//" in DWI fields being named, a backslash giving no warning, and the output still holding the typed text.